A Symbol-charset (charset 2) font whose face isn't "Symbol" gets its bytes drawn and decoded as the Symbol layout, so Greek-like glyphs replace its own. Only the "Symbol" face should show that layout. Characters borrowed from Symbol, like U+2212 minus, should then actually draw in the Symbol face.

In Canvas::Text, ShowsSymbolCodes(font.FaceName, font.Charset) decides whether the text goes out as its raw low bytes. It is true for charset 2 or for the "Symbol" face. So any charset-2 font is treated as Symbol. When CharsetRunsOf falls back to the Symbol codes for a character such as "−", the run carries only charset 2. The local fontOf lambda then keeps the font's own face, and the minus code lands in whatever face the font names. The fix is to key the raw-byte path on the face alone, with IsSymbolFace. A run that borrows Symbol codes should also name its face in the CharsetRun. I will replace the lambda with the shared InRun, so this file and the text-measuring code derive run fonts the same way.

Other callers need checking. The rotated-text drawing path swaps ShowsSymbolCodes for IsSymbolFace in TextRunsIn and uses InRun for measuring and drawing. TextOfBytes now decodes through CodePageOfFont(face, charset), so charset 2 probably decodes each byte as its own code in a non-Symbol face. Every CharsetRun initializer gets the new third field, though one that leaves it out still compiles with an empty Face. Tests should cover three cases:
- A charset-2 Wingdings-style face round-trips its bytes without Symbol remapping.
- "Symbol" in any case still maps its layout.
- "a−b" in a Western font yields a middle run with face "Symbol" that is not merged into its neighbours.